Reading texts through the ODBC driver in packed form still costs two cells a row: the joined texts and the mask of NULLs arrive as separate columns. The driver's cost is per cell, so halving the cell count per row is a straight win for large reads. Rows should arrive as a single text carrying both parts, and they should still be cut on the client into the named columns. Results must stay identical to reading cell by cell, and a text containing the separator must still make the statement fall back to the plain read.

Today `readOdbcJoinedTexts` reads two cells per row, `cells[0]` holding the joined texts and `cells[1]` the mask. It hands both to `addJoinedRow` with their lengths, and a NULL mask becomes length 0. `addJoinedRow` rejects a mask whose length is neither 0 nor the column count, then walks the joined text with `findSeparator`. To get one cell a row, the SQL will wrap the two packed texts in `concat_ws(chr(31), ...)`. The mask then becomes the final piece of a single text, after the last U+001F.

Rather than add a second cell type or a new separator, I let `addJoinedRow` take only the joined text. It scans backwards from the end to the last 0x1f: everything after it is the mask, and the texts end just before it. If no separator is found, the row is malformed and the function returns false, as it does for other bad rows. One edge case: with `concat_ws`, a NULL mask is skipped along with its separator. Probably the dialect's mask is never NULL, or it is an empty string, so an empty trailing piece still gives `maskLength` 0 and is accepted. That needs a check in `packedTexts`. The existing length check on the mask stays as it is. The wide and narrow paths still divide bytes by `sizeof(SQLWCHAR)` only for wide.

The dialect's `readTexts` and the header comment also need the new one-cell form, and both PostgreSQL tests must build their SQL with `concat_ws(chr(31), …)`. The tests should pin down that the packed results match the plain reads in both wide and narrow modes. They should cover rows with NULLs, rows with empty texts, and long texts spanning blocks.